Every caller of ApplyPhotoEdits has to remember to clear the Texif_stl's last write result first, and then rebuild the same "why was this refused as too long" choice by hand. That duplication can drift, and a forgotten reset can report a stale failure. The clearing and the reason should each live in one place.

Today both the validation handler in the main window and SetOneFile set exif.last_write to an empty value before calling ApplyPhotoEdits. Each then picks the message for TooLong with its own copy of a ternary. If last_write.failure is write_failure::block_too_large it uses WriteFailureReason, otherwise TooLongTextReason. A new caller that skips the reset could read a failure left over from an earlier photo and give the wrong reason. I'll move the reset to the top of ApplyPhotoEdits, ahead of even the early NothingEdited return, so the state is always fresh. I'll add one TooLongReason(exif) beside TooLongTextReason, declare it in the header, and have both callers use it.

A test should pin down two cases. A block that outgrows its segment gives the write-failure phrase. An over-long text gives the byte-limit phrase. A second ApplyPhotoEdits on the same Texif_stl after a block-too-large refusal must not keep the old failure.